Building the ImGui glyph atlas (some 13,000 Big5 glyphs from the Ming font) starts as soon as the ImGui context is created. It runs beside start-up and competes with it for the processor, so the game's first pictures are slower to appear. The build should start only once the game has its first real picture on screen, the movie or the menu. Dialogs and menus must still get their glyphs when they first show.

Today AttachImGui creates the context with StartBuildingImGuiAtlas(), which makes the atlas and launches BuildAtlas at once through std::async. The context only needs an atlas pointer to hold, because it reads no glyph before its first frame, and that frame waits for the build. So I split the function in two. UnbuiltImGuiAtlas makes the atlas once, under its own once_flag, and returns it for the context. StartBuildingImGuiAtlas launches the build once and ignores later calls. It calls UnbuiltImGuiAtlas first, so the ordering holds whichever runs first.

To pick the moment, the presenter calls NotePictureShown after each SDL_RenderPresent. I count presents in State and start the build on the second one. The first is the start-up's empty picture, and the second is the movie or the menu. The count only advances while a context exists. A dialog that opens before two presents is still covered: SharedImGuiAtlas waits, and the header says that first frame starts the build if need be, which I should confirm. A test should pin that nothing builds before the second present, the build starts exactly once, and an early dialog still gets glyphs.